The colour sample buttons in the form show the chosen colour as their background, but the button's 「色」 label keeps its default text colour. On dark colours such as black or navy the label is barely readable, or not readable at all. The label should stay legible on whatever colour the swatch shows, light or dark.

Today FormWidget::PaintSample looks up the colour field for a button. It sets a stylesheet containing only background-color from SampleColour, or an empty stylesheet when there is no colour. The text colour comes from the style's default, which is usually dark, so on a dark fill the 「色」 label disappears. The fix is to pick black or white text from the background's lightness and put it in the same stylesheet as color. That choice belongs in a small pure helper, LabelColourOn in editor/colours.h, which the form calls and which can be unit-tested without Qt. Black or white is enough here. A computed complementary colour would fail on mid-greys.

The edge cases are the threshold ones. Pure black and a dark blue like 0x0000A0 should get white text. 0x808080, yellow and white should get black text. Yellow matters because its lightness is high even though its blue channel is zero. In the widget test I set kCtlBodyText to black, white, navy and yellow. Then I grab swatch 1053 and count pixels in its middle half whose lightness differs from the background by more than 100. More than five such pixels shows the label is visible.